The publisher can write an update list that the launcher then rejects as faulty, which means every player's update fails. This happens when the list names too many files, when a file's last-write time cannot be read back as a real moment, or when the --note line is longer than the launcher reads a line. The publisher should refuse such a publication up front with a clear message for each problem.

CheckFiles already collects problems for base-url overlap, unsafe list paths through ListPathProblem, and files over kMaxFileSize. Plan refuses an empty --note, a note with a line break, and one that code page 1254 cannot hold. The launcher's reader is getting stricter, though. A list with more than kMaxListEntries entries is faulty, so is one with a line longer than kMaxListLineBytes, and so is a time that IsListTime rejects. The publisher has no matching checks, so it can produce a list the launcher will throw away. I will reuse those same constants and IsListTime so there is one rule on both sides.

I will add a file-count check before the per-file loop. Inside the loop I will run each entry's unixTime through FormatTimeText, exactly as the list will carry it, and test the result with IsListTime. In Plan I will check the note's length after the line-break check and before the CP1254 conversion. Since kMaxListLineBytes counts bytes, I will measure the note's UTF-8 size. That size is probably at least the encoded one, so the check may be slightly stricter than needed. I still need to confirm that ListPathProblem covers the over-long path case through ListPathRefusal. Tests should cover a note just over the cap, an unreadable time, and a count one above kMaxListEntries.